Converting a single image to ARGB makes an extra aligned copy of every 32-bit image, only because the decoder reads 32-bit rows in place and needs them aligned. The decoder should handle bytes at any offset itself, so callers can hand it a pointer straight into a block and skip the copy.

Today TImageSource::argb builds a one-entry block and runs it through strictIconBlock. It then copies the image bytes from imageOffset into a std::vector<uint32_t> so that strictImageToArgb can wrap the 32-bit rows in an ArgbView. That view reads them in place, so it needs aligned memory. The workaround is local to this caller. Any other caller handing strictImageToArgb a pointer into a block, at whatever offset the entry has, would hit the same alignment requirement. The new cursor-theme and Xcursor paths probably do exactly that.

The better fix is in strictImageToArgb itself. For 32-bit images I will create the raster with createArgbRaster and memcpy each row, bottom-up, from an unaligned source. That also removes the const_cast. Once that holds, this caller can pass strict.data() plus the entry's imageOffset directly, and the cstring include and copy buffer become unnecessary here. A test should decode a 32-bit image placed at an odd offset and check that the pixels and the row order (bottom row first in the source) match. The mask path through decodeImage is not part of this change.